tvl_dom_node_from_bigint accepts a big integer whose capacity is nonzero but whose limb pointer is null. It should refuse such a malformed value the way it refuses a null pointer. Refusing keeps the builder from wrapping memory it cannot actually read.

Right now tvl_dom_node_from_bigint only checks `value == nullptr`, then the annotation width and type. A tvl_int struct that exists but is internally inconsistent, such as a null limb array with a nonzero capacity, passes that check. It would then be handed to the DOM node as if it were a valid integer. The bigint module already has a notion of whether a value is usable. I'd rather call `usable(value)` from bignum/bigint.h than write another field-by-field check here, because that keeps one definition of "well-formed" shared between the two modules. I still need to confirm that usable() treats null as unusable, so the old null refusal keeps holding.

The test belongs in RefusalsLeaveNothingBehind. There I build `tvl_int broken{nullptr, 4, 1, 0, 0}`, which is the capacity-without-limbs case, and pass an annotation that is otherwise acceptable: UINT at 96 bits. Only the malformed value can then explain a nullptr return. The existing contract stays as it is: a refused value remains the caller's.